The meters page cannot show all eight meters of a line without scrolling. The rows, the header and the fonts take too much height, so the operator has to scroll to see the last meters. The page should fit all eight meters at once, and the line summary text below the table should match the table's look. The Errors count should also include meters that fail identification, since today a meter that never identifies shows zero errors and looks healthy.

Right now MetersPage keeps the table's default font. Its rows come from setDefaultSectionSize of scaled(16), and the horizontal header is fixed at scaled(18). The vertical header can still resize rows to fit their content, so a larger font pushes the rows taller. With eight meters this overflows the page. I am setting an explicit pixel font of scaled(11) on the table and on its header, and giving the vertical header Fixed resize mode. Without that, the font metrics would still decide the row height. Rows get a default of scaled(14) and a minimum of scaled(13), because the header's minimum section size can otherwise stop a small default from taking effect. The header shrinks to scaled(16).

With a smaller font the column widths can shrink too. I am trimming Meter, State, Power and Imported by a few units and widening Last answer to 70. I am not using a proportional stretch here, because the fixed widths are what keep the columns readable. The "Imported energy" header becomes "Imported", so that column can get narrower. The m_line label below the table gets the same font so the page looks consistent.

In the overview, the Errors column now adds failedIdentifications, which LineHealth records separately. The enum comment has to change with it. A test should pin down that the error count includes failed identifications. It should also check, at scale 1.0, that eight rows plus the header fit the page height. The exact page height still needs a check against the parent layout.